The lesson-row widget used both in the course detail catalogue and in the lesson view's side rail is named after courses and lessons. The same component is really a general outline entry. It should carry a neutral name so it can be reused without course-specific naming leaking into other screens.

Today LessonView::renderRail builds each rail entry as a CourseLessonRow. It passes the index, the title, no detail, the progress, a false current flag, the active flag and compact set to true, plus a callback that navigates to the lesson id. The course detail catalogue builds the same widget with a summary and the "next" flag. The widget itself is generic: it draws a numbered or checked badge, a title, optional detail and progress. The course-centric name is misleading now that the tone type is also moving to a subject-neutral name.

I'm renaming the class to OutlineRow and keeping its constructor signature unchanged. That way this file only needs the include and the constructor call swapped, and the arguments stay identical. The catalogue view and its test move to the new header too. I'll check that nothing else still includes the old header. A test should confirm the rail still finds an OutlineRow for each entry and that clicking one navigates.